The garbage collector cannot yet close a failed restore claim through the same path an operator uses to abort a restore. A collection should close such claims with the restore abort's own checks, under the collection's operation ID, so each closed claim records which collection closed it and no second, weaker removal path exists.

Right now `all_operations()` registers `collector::plan_operation()` and `collector::apply_operation()` with no arguments, next to `restore::abort_operation()`. The collector has no hook for closing a failed restore claim. The restore abort already does the careful work: it refuses when the container is owned by a verified operation, and it refuses when cgroup membership is unknown. It also refuses when processes sit outside the cgroups, and when processes remain and `reclaim_processes` was not requested. I don't want to copy that logic into the collector. Instead I pass both collector operations one function that turns the collector's call into a `restore::AbortRequest` plus a `journal::Attempt` carrying the apply's `operation_id` and the `universe_uuid`, then calls `restore::abort` with the occupant.

Because the collector module takes a callback, it does not need to depend on the restore module directly. The attempt number is 0. I'm inferring that is acceptable for an attempt the journal never opened, and it still needs a look. The collector's tables also need creating in the operation schema, and the schema test's table list changes with that. Tests should pin down that a claim closed through a collection records the apply's operation ID, and that the abort's refusals still stop the collector.